The Vulkan backend class holds all the device start-up work itself: the loader, the instance, the physical device choice, the logical device, the depth formats, the allocator, the layouts, and buffer and image creation. The file list already names a device job, but that work still lives inside the backend. The device should be its own owned part, like the swap chain or the texture cache, so the backend gets smaller and start-up is easier to follow.

Today the backend keeps the raw Vulkan handles as members (instance, physical, queue_family, device, depth_format and depth_copy_format). It also has its own NewImage and NewBuffer. The binding of guest textures picks the upload format from depth_copy_format and makes its image with the backend's NewImage. I plan to move all of this into a member named device that exposes accessors: Handle, Physical, QueueFamily, DepthFormat, DepthCopyFormat and NewImage. The members become private state of that part. I could leave thin forwarding wrappers on the backend, but that would keep the broad surface I am trying to shrink, so callers should go through the device directly.

In this texture binding code, only two things change. The depth copy format passed to vktex::UploadFormat now comes from device.DepthCopyFormat(), and the new image comes from device.NewImage(spec). The Forget path when the image fails stays the same. Every other user has to move too, including the target code, CreateFrames and the layout creation, which probably moves into the device with kBindings. The backend probe also needs a look. A test should pin that textures, depth copies and targets still get the same formats, and that a failed image allocation still drops the cache entry.